When a large drawing is converted and another program saves over it while it is being read, the file gets shorter under the reader. The process then dies with SIGBUS at the first mapped page past the file's new end. It should survive this. The run should fail with an ordinary "input cannot be read" failure that says the file was cut, and it should make no output from what is left. On Windows, where files are read in blocks, a shortened file is only a shorter drawing.

Today a large file is mapped, and LineReader walks the mapping directly. If the file is truncated after mapping, touching a page past the new end raises SIGBUS, and nothing catches it. I can't make the kernel stop the fault. What I can do is install a SIGBUS handler that checks whether the faulting address lies in one of our mapped spans. If it does, the handler maps zero-filled anonymous pages over the lost range with MAP_FIXED and marks that span cut. If it doesn't, it restores the previous action so the fault repeats and is handled as before. The spans sit in a small fixed table of atomics because the handler can't take locks. A file that finds no free slot is read in blocks instead. The zeros then flow into the line reader, which may or may not throw something on its own, and reading on them produces garbage either way.

So forEachLine has to ask the source whether its mapping was cut, both after a normal finish and when any RunFailure is thrown. In both cases it throws InputCannotBeRead with a new Detail::FileCut, which replaces whatever failure the zeros caused. For that I keep a reference to the original source, because source_ later points at the tail. FileCut goes last in Detail, so kDetails follows it. The test should truncate to a mid-file size and to zero after the reader is constructed, and check for exactly that kind and detail. It is skipped on Windows.